The "database search-indexes on|off" command only works when DatabaseConnection names a PostgreSQL database. For a library kept in its SQLite file, it refuses and says there are no trigram indexes there. SQLite libraries now have search indexes too, so the command should make or drop them in the library's SQLite file when no connection is set. The help text should say so. The "files" command, which generates test files, should also leave those indexes up to date, so that searches on a freshly generated library are not slowed by indexing that has not yet happened.

Today DatabaseCommand reads DatabaseConnection from the machine registry. If it is empty, the command fails with a message saying the SQLite file has no trigram indexes. Otherwise it connects to PostgreSQL and calls SetSearchIndexes. The SQLite engine's SetSearchIndexes is gaining a real implementation: it drops the index statements and, for on, recreates and fills them. So the early failure is now simply wrong. When the URI is empty, I resolve the library directory with LibraryDirectory, return its error if that fails, and point theDatabaseManager at troveport.db inside it, the same file the "database use sqlite" path refers to. Then both engines share the one SetSearchIndexes call. The help line changes to say "else in the library's SQLite file".

FilesCommand runs GenerateFiles, which bulk-inserts rows. On SQLite the indexes otherwise catch up lazily, a few rows per search. After generating a large area, searches would be slow or inconsistent until that catch-up finishes. So after GenerateFiles succeeds I chain CatchUpSearchIndexes. It does nothing on PostgreSQL, skips libraries without indexes, and reports the time taken. Because I use &&, it is skipped when generation fails. Its error goes through the same Fail path, and the connection is still closed afterwards.

A test should check several things. "database search-indexes on" with no DatabaseConnection creates indexes in the SQLite file. "off" drops them. A bad library directory reports LibraryDirectory's error. After "files", the SQLite indexes cover every generated row, which I can check with a search on the rare word. On PostgreSQL the behaviour should stay as before.